The table of mask values and their expected ROI numbers in the RoiMask test no longer matches the project's formatting. Its first row is probably too long for the column limit, and its alignment is uneven. Reformat it so the formatter leaves the file untouched. The cases and expectations must stay exactly as they are.

BitsAndRoiNumbersOfMaskValues builds a cases array of value/roi pairs. It covers fractional values, powers of two, 255 and 256, negatives, nan and 1e30f. It then checks roiNumberOf against each pair. The pairs sit in three rows, six in each of the first two and two in the last, and the spacing is inconsistent, for example the extra gap before {4.0f, 3}. The first row probably runs past the line limit. The other test sources are getting the same formatting pass alongside new full-disk tests, so this file should follow the same style and the formatter check stays clean.

I'll rewrap the initializer into rows of five with column-aligned entries and leave the struct and the loop untouched. The main risk is dropping or reordering a pair while rewrapping, so I'll check that all fourteen cases survive with identical values, including nan, -1.0f and -4.0f. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.